A game at rest still redraws a frame every tick, even when nothing on screen has changed. That wastes work. The wanted behaviour is that an idle game draws nothing. The frame cache tour test must keep checking correctness once idle frames go away.

The tour test in FrameCacheTour runs a script and then compares frameStats before and after. It expects no new mismatches, and it requires more than 100 frames checked, more than 100 reused, and more than 50 built from layers. Today a good share of the reused frames probably comes from the game sitting idle, where every redraw equals the last one. Once the other changes stop drawing when nothing changes, those idle repeats disappear. The reused count should then drop well below 100 even though the cache is working correctly.

I don't want to remove the reuse check. The tour should still show that equal frames are composed from the cache. So I lower that bound to 20 and keep the checked and fromLayers bounds, plus the mismatch equality, as they are. I update the comment to say that equal frames now come only while a change settles, so the lower figure reads as intended and not as slack.